Loading large tables with text columns costs far more memory than the text itself. Today every char value is copied into a string of its own, so a table of many short values can take many times the size of its input. I want text columns to keep roughly the size of their input text, and cloning a table should stay cheap. Relational operators also need to compare and copy single values between two columns of the same type, not only rows inside one column, so that joins and unions can work value by value without going through printed text.

Right now charcolumn keeps a sharedvalues<std::string>, so every value becomes its own heap string. readvalue already gets a string_view of the input from source::takeuntil, then calls addvalue, which copies it. Short strings also carry the full std::string overhead. Comparison exists only as comparerows inside one column, so an operator that works on two tables has no direct way to compare or move a value across columns.

I will store string_views and keep the bytes they point at alive inside the column. Values read from input can point straight into the source text, as long as the source holds that text in a shared_ptr that the column can keep, so source changes to own a shared const string and serve views of it. Text added by addvalue gets copied into blocks the column owns. A block that is written past its capacity would reallocate and leave views dangling, so store() must never fill the current block beyond its reserved size. It opens a new block instead, starting small (256) for the many tiny tables and growing up to 1 MiB. Clones share the blocks by shared_ptr, and since written bytes never change, sharing is sound. An arena, not interning or a single growing buffer, follows from the fact that sharedvalues already shares the view vector between clones.

appendfrom has to take the other column's blocks too, otherwise the copied view would outlive its bytes. keep() should skip blocks it already holds. compareto does the byte-order compare across two columns, and comparerows becomes compareto on itself. intcolumn needs the same two methods. Tests should check that a clone's values survive after the source column is destroyed and after it grows into new blocks. They should also check compareto and appendfrom across columns for both types.